The game-state hash is going to cover the trail of sound requests, music calls and enemy lasers from the frames since the last call. The record and play tools then have to agree on it. Right now the record run reaches stage play through the menus and the play run through the replay select. Their menu sounds differ, so the hashes would no longer match even when the play itself is identical.

HashGameState now folds in a trail of what the frames since its last call asked of the speakers and drew as enemy lasers. Step feeds that trail at the end of every frame. In Record, the game gets to stage play with RunMenusToStagePlay. In Play, it goes through the replay select and then sets g_nNextScene to kSceneGame and calls SwitchScene. Whatever those menus requested is still in the trail when the first hashed frame is taken, so the first hash of the two runs would disagree for reasons that have nothing to do with replay fidelity.

The fix is to forget the trail right before the hashed loop in both functions, using the RestartTrail call the header now offers. The other harnesses do the same around their captures and restores. Clearing it only in Play would not be enough, because Record's leftover menu sounds would then sit in its first hash alone. A test should check that the recorded and replayed hash sequences match from frame 0 onward.